Several UI test files each carry their own private copy of the same screen-comparison scaffolding. That includes a fixture method that reads the 25 screen rows, a loop that compares every row of a recorded wait against an expected list, and in some files a local blank 80-column row and hand-built frame rows. The copies differ slightly. One asserts that the wait index is in range and the others do not. This makes each test file noisier and the tests inconsistent. The context-help tests should use one shared way to capture the whole screen and compare recorded rows, like the other UI tests.

The context-help tests have a `HelpFixture` with a `screen_rows()` method that loops over rows 0 to 24 and collects `pc.screen.row_text(r)`. There is also a file-local `expect_screen(script, wait, rows)` that compares each of the 25 rows with `EXPECT_EQ`, tagging failures with the row number. Other test files hold near-identical copies. The message-box fixture has its own `screen_rows()` and a local `BLANK_ROW`. The manual test builds `before` inline. The menu test and the disk-command support header each define their own `expect_screen`. The disk header also owns `BLANK_ROW`, the frame builders, `screen_with` and `window_rows`. The duplication is the whole problem here. Nothing is behaving wrongly.

Rather than keep per-file helpers or have every file include the disk-command header, I'll rely on a shared helper layer. The disk header now pulls in `support/expected_screen.h` and `support/disk_call_text.h`, and the screen helpers probably live in the former. In this file I replace `f.screen_rows()` with `whole_screen(f.pc.screen)` and `expect_screen` with `expect_rows(script, wait, rows)`. The message-box tests call `expect_rows` with two extra arguments, 10 and 14. That suggests an optional row range, and the whole-screen form is the default I use here. I should check the shared header to confirm that the two-argument-less call covers all 25 rows and that the return type is compatible with the `const std::vector<std::string>` I keep declaring. The manual test uses a `Rows` alias, so that is probably a typedef for the same vector.

With `screen_rows()` gone, `HelpFixture` shrinks to the scratch drive and the fresh PC. I'll keep its member order, because `pc` is built from `drive.options()` and must come after `drive`.

One behavioural point to watch: the disk header's old `expect_screen` asserted that `wait` was below `script.waits()` and used `.at()`. The help file's version did neither. If the shared `expect_rows` carries that guard, it's harmless here, because every call site already asserts the wait count first: 4 waits before using waits 0 and 3, and 3 before using wait 2. Comparing the whole screen with one vector `EXPECT_EQ`, as the message-box and manual tests now do after the call, loses the per-row label. Using `expect_rows` keeps per-row reporting, which matters when a single row differs inside a long viewer page. I'll make sure the shared helper still reports which row failed.

No new tests are needed. The existing context-help cases pin the behaviour: the screen is unchanged at wait 0 and after the viewer closes, F1 pages inside the viewer, and the no-help page closes on any key. They must still pass unchanged in meaning. Only the helpers they call change. I'll also confirm nothing else in this file still references the removed fixture method or local function, and that the needed support header is reachable through the includes this file already has.